The demo PMX models have no deform (D) leg bones, so they never exercise the PMX posing path real models depend on. That path is legs skinned to bones posed in a later layer, which follow the plain legs only through append links after IK. Give the generated PMX legs such bones, so tests can show the legs track the motion and the feet stay above the floor.

Today the PavoBuilder output for the PMX demo files has only the plain leg chain, 左足/ひざ/足首 and 右足/ひざ/足首, and the vertices are weighted straight to those bones. Real PMX models usually hang the leg mesh on D bones instead. These are chained from 下半身, copy rotation from the plain bone with ratio 1, and deform in layer 1, so they take the IK result only if the poser runs them after the chains. With the posing code now tracking deformLayer, append links and deform order, I want the demo to cover that case. If the layering is wrong, legs would be left in the rest pose and sink through the floor when the body crouches.

I'll add a function that copies each of the three plain bones per side into a "D" bone. Each copy is chained from 下半身 and carries no tail, flags 0x001A, rotation-only append to the plain bone, and deformLayer 1. Then I remap every vertex bone index from the plain bone to its D counterpart. Adding new bones at the end and rewriting the vertex indices is simpler than inserting bones mid-array and renumbering every reference. A name that can't be found throws. The PMX test's bone count goes up by 6. A test should check that each D bone keeps the deform layer and append parent, and that its global position follows the plain bone every frame. It should also check that the lowest skinned vertex stays above -0.5 and that the legs really move.